Differentiating a long product of factors that are all unlike, such as (x+0)(x+1)…(x+n−1), is slow. Collecting like factors in each shorter product the product rule makes searches every factor against all the others. Unlike operands should cost little, and a benchmark should track this case.

Today OperandKeys gives each operand a 64-bit key so the partner search compares numbers before walking trees. The search still starts from every operand, though. The derivative of a product of n unlike factors collects each of its n shorter products, and each collection then costs about n^2 / 2 key comparisons even though nothing merges. I want to pass over an operand outright when no other operand shares its key. Sorting a copy of the keys once in Refresh and checking each with equal_range gives that flag in n log n. Hashing is the other option, but a sort needs no extra structure, and scratch space fits in the same block if I triple the inline and heap sizes.

After a merge the merged operand gets a new key that was not among those sorted, so its flag must be cleared. The flags must also shift along with the keys on removal. Without key memory, Alone returns false and every pair is compared as before.

Tests should pin down several cases. A like pair around, before or after unlike operands must still merge. An operand merged once must be searched again. Thousands of unlike factors must stay unchanged, and a far-apart like pair among them must still merge. This benchmark measures the unlike product at 1000, 4000 and 8000 factors.